A game-AI behaviour attached to the scene's root node is currently treated like any character. The root is the scene manager itself, has no box and no place of its own, so it ends up found as an actor and as a possible target. It also breaks shots set to fire from it. The root should take no part as an actor. Shots from it should come from the camera instead.

Today findGameAI returns whatever game-AI animator findAnimatorOfType finds on any non-null node, and that includes the root. Everything built on it, such as collecting actors below a root (root included) and looking for targets, can therefore treat the scene manager as a character. I want one place that recognises the root, by checking getType() against ESNT_SCENE_MANAGER. I also want it declared in the shared header, so the shoot action and the AI animator can use the same test rather than each comparing node types on its own. findGameAI should then return null for the root even when an AI is attached.

The shoot action has to drop a shoot-from node that is the root, so the existing camera branch takes over. The animator's takeNode probably needs to refuse the root as well. A test should put an AI on the root and check that an enemy never targets it. It should also check that a shot with ShootFromNodeId set to the root hits what the camera sees, and that damage to the root's AI does not run its death actions.